Taking a run of several snapshots, one picture per frame interval, is handled entirely inside the main window. The run's state, the file naming ("_2", "_3", … before the extension) and the check that the cell still holds the same player all depend on the window and wx types. That makes the behaviour hard to test and impossible to reuse without the UI. The run logic should work on its own, apart from the window. When a picture cannot be written, the user should see that in the status bar, naming the file and the error.

Today the frame holds a nested struct for the snapshot run: cell, player, a wxString path for the first file, bmp flag, quality, and the taken and count counters. Its private TakeSnapshot takes the next picture and returns false when the cell no longer holds its player or the picture could not be written. The timer handler in the constructor stops m_snapshotTimer on false. All of this is policy that needs nothing from wx except the path type. Keeping it in the frame means it cannot be exercised without a window.

I'm moving the run into the core player layer as a type built from the CellModel, the CellPlayers from m_core.Cells(), and a failure callback that gets the u16string path and the LONG result. The wxTimer stays in the frame, because ticking is a UI concern, and the tick handler just calls TakeNext and stops the timer when it returns false. I prefer the callback over a richer return value from TakeNext so the core never needs to know about status panes. The frame's OnSnapshotFailed puts the message where the user looks after a command. The member is initialised in-class from m_model and m_core. I need to confirm both are declared before m_snapshot so initialisation order holds. The lambda captures this, which is fine since the run lives and dies with the frame.

While trimming the header I'm also dropping declarations the frame no longer owns: the close, close-all, indicator, seek-mode, volume-step handlers and ShowZoneWithPicture. Frame_commands.cpp and its bindings need a look so no definition or Bind still refers to them. The includes for functional, memory and vector go too, so the rest of the header needs checking for use of them. A test should pin down that the run ends once the cell's player changes, and that later files get the numbered suffix. It should also check that a failed write invokes the callback with that file's path and result and ends the run, and that the run stops after count pictures.